Each frame benchmark program repeats the same startup in its main: the offscreen platform, the basic render loop, the application object, the look and feel, running and reporting, then releasing the fixture. These copies can drift apart. Each program should keep only its own report and fixture release, and the setup should live in one shared place.

Three benchmark mains (home toggle, ten years, ICS import) each set QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic. Each then builds a QGuiApplication, calls setUpLookAndFeel, and calls bench::runAndReport with a lambda that prints figures. Each releases its fixture before the application goes away, because the window has to be destroyed first. Every fixture also copies the same instance/release singleton code. I will move the startup into a single runFrameBenchmarks in the bench namespace, declared next to AppWindow, since the frame benchmarks already use that header. It takes the report callback and a release callback. The header needs to include figures.h for Timings, and <functional>.

Ordering is the edge case that matters. The environment variables have to be set before the application is constructed, and release() has to run after runAndReport but while the app is still on the stack. Passing release in as a callback keeps that order in one place. The repeated singleton goes into a SharedFixture CRTP base. A test should confirm that each program still prints the same figure names and exits cleanly without a display.